The test RefusesAFolderWithoutWritePermission fails when the suite runs as root, for example in containers or CI. The child should drop privileges when root, or make the folder read-only otherwise. It should then check that EpgOutput refuses to open the file. Setup should not fail.

In the forked child there are two independent checks on geteuid(). When running as root, the first check calls setgid and setuid to 65534. The second check then asks whether geteuid() != 0, and after the setuid it is no longer 0. So the child also tries to chmod the folder to 0555. The folder was probably created by root, so the unprivileged user cannot chmod it. The chmod likely fails, and the child exits with 2 before it ever reaches EpgOutput. The test then reports a setup failure instead of testing refusal.

These are two alternative ways to get a folder the process cannot write to. They should be mutually exclusive and decided once, from the starting euid. I am turning them into a single if/else on geteuid(). This also avoids storing the euid in a separate variable. The root branch keeps exiting 2 if setgid or setuid fails. The non-root branch keeps exiting 2 if chmod fails. After that, both paths go straight to output.open, where exit code 0 means the open was refused. The test should pass both as root and as an ordinary user.